The lemmatiser's list loader reports its progress as a percentage it works out itself. Callers that keep their own line count and show progress against it cannot use that. The progress call-back should get the number of lines read so far instead, and the number of lines at the end. The test should check for that.

Right now LoadedOne calls show_progress with i * 100 / lines.size() every 1,024 lines, and with a flat 100 when the walk ends. The host's ListLoadSetNLines already gets the line count through set_n_lines and keeps it in the page list. So having the loader do the division as well duplicates work, and the percentage it reports is fixed to its own notion of progress. I'll pass the raw line index instead, and at the end pass lines.size(). The host then turns that into a percentage with g_pages->PercentOfLine, and shows none when no page list is set. Cancellation still happens in the same places.

Besides the loader, the header comment for the option and the host's parameter name both need updating. The test in ProgressAndReloadingDuringAWalk should record the last value it receives and expect 3000 for a file of 3000 lines. Because the end is reported as lines.size(), the final value has to equal the line count, and a stray 100 must not come through.